Placing a traced result into the editor copies the points into the contour slot by slot, and the same copy is repeated in the SVG and ILDA importers. The length panel is also refreshed a second time after the repaint. Replacing the whole contour from a list of points should be one model operation, with a single repaint that still shows the length.

Today PutContour saves to undo, then walks the points and calls SetSlot twice per point: x into slot 2i and y into slot 2i+1. It then sets State.PointCount, calls PaintPic(true, true), and calls ShowLength. The SVG import, the ILDA import click handler and ReadIldaFile each carry the same loop. I want one Contour method that takes the vector of ContourPoint and does both the writing and the count. It belongs on Contour rather than Editor because ReadIldaFile fills a bare model::Contour with no editor around it. The call sites then shrink to one line each.

I am dropping the ShowLength call here and in the SVG import on the reading that PaintPic(true, true) already writes the length panel. That needs a check before I rely on it. The method keeps today's behaviour exactly. Slots past the new end keep their old values. Points past the buffer are dropped, though that depends on what SetSlot does out of range, so I should confirm it. An empty list sets the count to zero. The header needs <vector>. A test should pin down the count, the coordinates, the untouched trailing slots and the overflow. It should also check that PutContour can still be undone.